The rig settings window names itself and its controls with string literals ("RigCFG", "RigSummary", "StatusBar1", "CFGEND") written straight into the constructor. Other code and tests have to repeat these spellings with nothing tying them together. Each part should have one typed, checked source for its form name, as the main panel's controls now do.

Right now the constructor calls setObjectName with four QStringLiteral values, one each for the window, the summary label, the status label and the end button. A test or lookup that wants one of these widgets has to retype the string, so a typo goes unnoticed until the lookup returns nothing. The main panel is moving from string names to an enum with a form-name mapping, and I want the rig window to follow the same pattern. I'll use a small enum of parts and a constexpr array pairing each part with its name, plus a formName helper that indexes the array by the enum value. "StatusBar1" becomes the TrackingNote part, because the form name says little about what the label shows.

A switch would also work. The array, though, can be checked at compile time. In the source file, a static_assert walks the array and confirms that each entry's part equals its index, so reordering an entry or leaving out any but the last fails the build instead of quietly returning the wrong name. The header needs QString, array and cstddef included. The constructor then sets each object name through formName. A test should look up each part's widget by formName and check that it exists.